The host loads any report plug-in that exports Imprimir and ClassDll. It has no way to tell whether the plug-in was built against the same frame classes it is running. A plug-in built before a change to a member, a virtual slot or a signature would misread those classes without any warning.

The host should refuse such a library when it loads it. The error should give the library's path, the interface version it was built for and the version the program uses, and it should tell the user to recompile the report.

The plug-in headers also expose host-only calls, such as setting a parameter's input, reaching the run context or printing host blocks. Plug-ins should not be able to reach these. The headers should also stop pulling in the whole JSON library.

Today the frame header marks some members with "Host side." comments but leaves them public: Written, WriteSeq and SetInput on TnpqParamItem; Items, Separadores, AttachContext and LastWriteSeq on TnpqPowerParam; MainDataSet, SetMainDataSet, Context and PrintHostBlock on TnrwReport. Any plug-in can call them. The header includes the full nlohmann/json.hpp, because TnCabecalhoRelatorio keeps a Json options_ by value. TnrwBaseDllClass has nothing but virtuals. The loader only checks that the two exports exist, so nothing records which version of these classes a plug-in was compiled against.

For versioning, I want one constant for the interface version, raised with every change an older plug-in would misread. The class record that ClassDll hands back should carry the version its plug-in was built with. I'll make it a const std::uint32_t data member of TnrwBaseDllClass, set by an explicit constexpr constructor. It is the record's only data member, so it sits right after the vtable pointer. Adding or reordering virtuals changes the vtable, not the member's offset, which means the host can read it before trusting anything else in the record. ClassRef takes the version as a defaulted argument, so an ordinary plug-in stamps the constant from the header it was compiled with. A test probe can pass a different one.

The check belongs in the Plugin constructor, right after the exports are resolved. If the record's version differs from the host's, it dlcloses the handle and throws the message naming the path and both versions. A ClassDll that returns nullptr has to pass through, because Imprimir already reports a library without a registered class when it is called.

To hide the host-only calls I'll move them under private. Friendship goes to a host-internal struct host::HostAccess, forward-declared alongside RunContext. I could move these calls into a separate host header, but they are members and their state lives in the objects, so that would mean restructuring the classes. Friendship keeps the classes as they are. The frame's own classes still need some of each other's members, so TnrwReport becomes a friend of TnpqParamItem and TnpqPowerParam, TnpqParamItem a friend of TnpqPowerParam, and TnrwBaseDll a friend of TnrwReport. SetInput goes private too: it sets a screen value, which the run itself should not write.

Switching to json_fwd.hpp means Json is incomplete in the header, so options_ can no longer hold one by value. It becomes a small Opcoes struct with arrays for the six flags, the two bands and the two integers, plus the band and the text. The constructor fills it directly. ImpressaoCabecalho builds the options Json inside the event lambda, so the JSON is only assembled when the record wants details. In the frame sources, every call that used the now-private members, such as report_.Context() and report_.Definition(), has to go through the HostAccess static accessors. Host code and tests that called SetInput need to do the same. Anything else that included this header and relied on it for the full JSON definition probably needs its own include; that still needs a look.

Tests should check that a registered probe's record reports exactly the host's version. A probe built with the version plus one must be rejected with the exact message text, including the path and both numbers. The existing frame tests that set the "acao" input should keep passing once they go through the accessor. That confirms the friend access didn't break the run path.